The analyser exposes its internals as public fields. Callers poke settings and callbacks into the stream before parsing, and they read results straight from members such as FHeaders and FGopCount. Abort is signalled by writing FAborted from outside. Parsing should take its options and hooks explicitly and report whether it was aborted. Results should be reachable through read-only accessors, so that callers cannot corrupt analyser state.

At present, the test helper that runs one analysis sets Stream->OnLog directly. It then calls ApplyProcessingMode, which mutates the stream and returns an "extended" flag, and passes two bare booleans to ParseStream(true, extended). Kinds() walks Stream->FHeaders directly. The window does the same, and worse: it copies its abort request into the stream's FAborted from the OnLog and OnYield callbacks. Mode, cut-list retention, progress and logging are all spread across setters and fields, so the call sites are fragile.

I want ParseStream to take an options value derived from the mode and a hooks value holding OnLog, OnYield and Progress. OnYield returns whether to abort, and ParseStream returns an outcome that tells Aborted apart. For the helper, that means building the options from AnalysisOptionsForMode(Mode), putting the capture sink into hooks.OnLog, and reading Headers() instead of FHeaders. The include moves from the processing-options header to settings/processing_mode.h. The tests switch to Summary() and AnsweredFromCache(), since a cache load can no longer be detected through FGopCount being 0. They should pin down that a valid cache skips the scan, and that a touched file and rewrite mode both scan again.